The test helpers can fill a scratch device or make it read-only, but neither fault can be undone, and a file-size limit cannot be simulated at all. Window tests need faults they can switch on and off, and a check that each fault really blocks writes and clears afterwards.

Today ScratchMount offers fillUp(), which takes all remaining space so the next write of data fails with ENOSPC, and makeReadOnly(), which remounts read-only. Both are one-way. A test that wants a fault only during a window, with writes working before and after, cannot restore the device. I add freeUp() to give back what fillUp() took, and makeWritable() as the inverse of makeReadOnly(). For the size limit I use RLIMIT_FSIZE through an RAII class, FileSizeLimit, rather than a third mount trick. It is per process and needs no mount. SIGXFSZ must be ignored, or a write past the limit kills the process instead of failing with EFBIG. The destructor restores the old soft and hard limits and the old handler, so those are saved as members. Copying is deleted so the restore happens once.

The test has to prove each fault is real. If it is not, window tests built on it pass without testing anything. On the mounted device, fillUp gives ENOSPC and freeUp makes the write succeed. Read-only gives EROFS, an existing file stays readable, and writable works again. Under a 1000-byte limit, a 5000-byte write comes back short, so the helper reports EIO. A 900-byte write succeeds, and the large write succeeds once the limit is released. The test skips when private mounts are unavailable.